The string-buffer stream tests are long runs of one-assertion-per-line checks. Reading a single step of a scenario means scanning many near-identical lines, and related facts such as a return code and the byte count it reports sit apart. The file also repeats includes that the shared stream test helpers already bring in, and its comments wrap far short of the line width the rest of the code uses. I want the tests grouped so each step reads as one expectation, without losing coverage or failure detail, and the header trimmed and comments reflowed to match the sibling test files.

Today each stream test in this file, such as StringBufStream.ReadGetcSeekAndEnd, walks a stream through a sequence of calls and checks every result on its own line. A read is followed by a separate check of its output count, a write by a separate check of `put`, and a buffer's text by `EXPECT_STREQ(sbGet(...))`. The behaviour tested is sound. The problem is density: one logical step is spread over three to five statements, and the file includes `<cstring>`, `<filesystem>`, `<string>`, "iostream.h", "osinit.h", "stringbuf.h" and "testenv.h" alongside "test_ios_helpers.h", which probably pulls all of them in already. I still need to check that header before dropping them. `testFreshDir` in particular has to stay reachable.

My plan is to fold each step into one `EXPECT_EQ` over a `std::tuple`. The sibling buffered-input and string-buffer tests are moving to this form too. When a check fails, gtest prints both tuples whole, so the failure still shows every value involved, not only the one that differs. The thing I must get right is evaluation order. The calls here have side effects: `readSome`, `iosGetByte` and `iosSeek` all move the stream. Arguments to an ordinary constructor call have no fixed evaluation order, but the elements of a braced initializer list are evaluated left to right. So wherever a tuple mixes side-effecting calls, or reads a variable like `pos` or `got` that an earlier element fills in, I build it with `std::tuple{...}`. The braces also need an extra pair of parentheses so the macro does not split on the commas. Parenthesised `std::tuple(...)` is fine only where nothing is mutated, for example pairing `s->ops` with `iosTypeName(s)`, and for the expected side.

Types need care. `readSome` returns a std::string, and I compare it with string literals. Tuple equality compares element by element, so std::string against `const char*` works. For buffer contents I switch to `sbText`, which probably returns a std::string, so the comparison stays a value comparison rather than a pointer one. `iosGetByte` returns an int, and the expected `'d'` or `' '` promote cleanly. `iosCanRead(s, 0) != 0` becomes a bool so the expected side can be `true` where the old code used `EXPECT_NE`. The shared-buffer write check can use the `writeSome` helper. It probably renders the count written as text, "3" here, folding the rc and `put` checks into one element. I should confirm what it returns on failure.

Some checks stay separate on purpose. The bare `iosClose` calls and `iosSeek(s, 19998)` are setup or teardown, not assertions. The `EXPECT_EQ(sbGet(&dst)[sbGetLength(&dst)], 0)` terminator check and the full `"<" + big` comparison read better alone. In the unget test the tuple keeps the exact order: read "fi", the refused "zz", the accepted "fi", then the byte. Reordering would change what is being tested. The comment noting that a seek to the length itself is refused moves above its grouped line, since a trailing comment on one element no longer fits.

The comments at the top of the file and above StringBufFile.AppendAndReadText get reflowed to the wider wrap, keeping the same wording. The helper header and the other test files are getting the same treatment, and one unused mock constructor there is going away. Nothing in this file used it, so this file is unaffected.

I can't add a new test for a cleanup like this. What matters is that every value checked before is still checked, with the same expected value and in the same call order. I'll go through each test and confirm that the number of asserted facts matches, for example getSeek rc, `pos` and canRead in one place, and rc, `got` and length in another. Then the suite should pass unchanged.